Several search and scan test files each define their own copies of the same test words, such as jmp 03FEh and a word with no instruction class, and some also repeat a small slicing helper. The copies can drift apart, and a new test has to copy them again. The tests should share one definition of these words, while every test keeps its current behaviour.

In this file the anonymous namespace defines Jmp3FE as 0x83FE and NoClass as 0xFFFF. The FindWrapping tests build their documents from those two words. Other test files repeat Jmp3FE, and some also repeat Add (0x11B9) and a Threads helper that returns a SliceOptions of that thread count with no minimum length. I will move these into one shared header, search_test_words.h, and include it wherever they are used. The local copies go away.

I name the unclassified word NoClassWord rather than NoClass. It then reads as a word value and probably avoids clashing with any class-related name that a test already pulls in. A few other test files rename their own helpers: Jmp becomes JmpTo, BitsOfWord becomes BitsOf, and Boundaries becomes BoundarySet. That way their local names sit clearly apart from the shared ones; the exact reason each rename is needed still wants a look.

The values must stay exactly the same. The comment in ScansTheListingOfTheDocumentsMode relies on jmp 03FEh being the bytes FEh and 83h. The random palette in the scan tests also relies on the same set of words. The constants in the header should be constexpr inside namespace sorrel so that every test file can include it.

No new test is needed. The existing FindWrapping and scan tests should pass unchanged, which shows that the shared words match the old local ones.